The full-edge lengths step does nothing yet, so the outer corner diameters and the out-of-log flag are never worked out from the pattern. As a result, the colour of the outer boxes reflects values nobody computes, and the diameter fit command has no effect. I want the corner diameters worked out from the actual rows, kerfs and log diameter. The outer boxes should then turn red exactly when the log is too thin to hold them, and stay orange from one millimetre above that. Users rely on this colour to judge whether a pattern can be sawn.

Today `arvuta_taiskant` is an empty stub. In `uuenda_materjalid` it runs after the zoom caption, and then `colourPair` compares `pattern.kylgdiameeter0` and `pattern.seimerdiameeter0` against `Val(txtPalk.text())`. A value below the diameter means orange, otherwise red. The existing test only passes because it writes `kylgdiameeter0 = 200` and `seimerdiameeter0 = 199` straight into the pattern, and nothing overwrites them. The same goes for the out-of-log message test, which sets `palgistvaljas = 1` by hand. Once the full-edge step really computes these fields from the rows, those hand-set values get replaced, and both tests stop meaning anything.

So the colour test has to reach the red/orange decision through the inputs a user has. I'll use three centre rows sawn at 50 and one left side row sawn at 25 × 231. By my arithmetic that needs exactly 319 mm. I'll set the log through `scrDiameeter` and run the update. The boundary is the point of the test. At 319 the corner diameter equals the diameter, the strict `<` fails, and both sides must be red. At 320 both must be orange. With no edger rows, `picseimerall[0]` should stay orange in both cases.

I'll run the two cases in one loop with `SCOPED_TRACE`. `main()` probably hands back the same window each time, so I clear `lstSyda` and `lstKylgVasak` at the start of each pass. I'm dropping the out-of-log message test in this form, because forcing the flag no longer survives the update. It needs a pattern that truly sticks out; whether that case is covered elsewhere still needs a look. Elsewhere, the full-edge call moves ahead of the volume sums, since the step may rewrite outer rows and the shown volumes must match. The step reads box sizes, so the boxes must be laid out from the current rows first. The fit handler gets filled in, and the calculation-mode menu handlers get wired up.